The "1. Add All PDF File(s) In Folder" action currently asks its questions, scans the folder tree, appends to the file list and holds the busy state, all in one call. This makes the questions impossible to reuse or test alone. The wanted outcome is to ask only for the extension and folder, remembering both as before, and to report nothing when the user cancels either. Walking the folder should be left to the caller.

Today the header offers one entry point, addFolderByDialog, which takes the FileListModel, a BusyState and an ErrorReport. Asking, remembering and walking the folder all happen inside it. The questions therefore cannot be tried with scripted prompts unless a list model and busy state are set up too. The walk also cannot move elsewhere, for example into a worker or the caller's own loop. I will split off the questioning part as askWhatToScan. It takes platform::Prompts and the ErrorReport and returns an optional FolderScanRequest that holds the folder and the wildcard pattern. A plain optional return fits better than an out-parameter or a bool, because a cancel on either question simply means no scan.

The edge cases stay as they were. The extension is offered as last typed and is remembered only when not empty. The folder dialog opens on the last folder and remembers it only when one is chosen. A failing step is reported through errors and the questions go on. Callers of the old function need updating to do the scan themselves. Tests should pin down cancel at each question, the built pattern, what gets remembered, and that reported errors do not stop the questions.